The test room that our connect tests run against can't yet check the things we care about next. It doesn't record which TLS cipher suite and key-exchange group were negotiated, so we can't confirm the client's preference order is followed. It always speaks TLS 1.3, so we can't show that a room limited to TLS 1.2 is refused with a "secure connection failed" message. And it ignores media offers after pairing, so media tests have nothing to answer them. The room needs to report the negotiated suite and group, optionally run TLS 1.2 only, and reply to offers when a test supplies an answerer.

Right now the room builds its server context with min and max protocol both pinned to TLS1_3_VERSION. After the handshake it records handshake_done and the SNI, then exports keying material for the binding. After pairing, the read loop in Serve calls next(link) over and over and does nothing with what arrives until the link closes. So the Session can't say what was negotiated, the room can't stand in for an older server, and an Offer just disappears.

For the negotiated parameters, I'll fill two new string fields on Session right after SNI: the cipher name from SSL_CIPHER_get_name on the current cipher, and the group short name from OBJ_nid2sn on SSL_get_negotiated_group. That needs openssl/objects.h. OBJ_nid2sn can return null for a nid it doesn't know, so I only assign when the result is non-null. For the protocol, the smallest change is a tls12_only flag on Script that server_context receives. I'll pin min and max to one version instead of widening the range. A room that allows both would simply negotiate 1.3 with our client and never test the refusal. The header default keeps existing server_context callers compiling. I'll also note that its comment still says TLS 1.3, which is probably worth a look.

For offers, Script gets an optional std::function answer_offer that takes the SDP and returns an expected string. In the loop, if the message isn't an Offer or no answerer is set, I keep reading. If the answerer returns an error, I skip the reply. Otherwise I send Message::Answer carrying the SDP with std::nullopt as its second field, and a failed send ends the loop just as an empty read does. The callback runs on the room's thread, which the header comment should say.

For tests, the pairing test should pin the cipher to TLS_AES_256_GCM_SHA384 and the group to X25519, because that is the client's first preference. The refusal table gains a TLS 1.2-only case that expects "secure connection failed: *". The offer path gets exercised once the media side has tests that supply an answerer.